When memory runs out during a link-target query, a std::bad_alloc thrown inside the work escapes the exported entry point, which is C-linkage and called by the host. The call should instead show the usual "no memory" message, clean up, and return failure (8), as the other target exports should.

Today FDLQUERYLINKTARGET allocates its call with new_target_call and sets zero_window_ids. It then passes run's result to support::finish_call. Anything run allocates can throw std::bad_alloc. Nothing catches it, so the exception would leave an extern "C" function called by the host, and finish_call would never release the call's resources. The fix is to wrap run and finish_call in a try block. The catch hands the head to support::export_out_of_memory together with link_message_styles(). That helper clears text_insert, shows kMsgNoMemory and finishes the call with 8. I prefer this to hand-checking every allocation inside run, because the browse and analyze exports are getting the same wrapper and using it here keeps the exports consistent.

The existing early return of 8, when new_target_call yields null, stays outside the try. A test should force bad_alloc inside run and check that the message appears and the export returns 8 without throwing.